Each segment's 来源 answer is not the same everywhere. The CSV picks a segment's best source from that one engine's sources alone. The window's 来源 cell does not follow the cross-engine ranking that the Sources tab shows. The JSON names no source per segment.

The best source for a segment should be chosen one way in the window, the HTML report, the CSV and the JSON. Among the sources that engine itself found for the segment, it is the one with the largest share of the article across all engines. The cell should open that engine's own result for the segment.

Today `rowSources` returns, for each row, the index of the first source in `sources` that repeats the row and that `engineKey` found, or any engine when the key is empty. The header only records which engines found a source (`engines`) and which `rows` it repeats. It does not record which engine found which row. So with cross-engine sources, a filter by engine key can pick a source that Baidu found for row 1 and only Google found for row 3. It would then count as Baidu's best source for row 3. That is probably why the CSV falls back to per-engine `articleSources(engine, …)`, and that gives a different ranking from the across-engine tab.

I'll add a per-source list, `found`, of `SourceFind` entries (engine key, row, and the index of that engine's first matching result in the segment's `sources`), kept in engine then row order. `rowSources` can then filter on the pair (engine, row) exactly. The window can also open `segment.sources[result]` directly rather than guess. The window should still check that index against `segment.sources.size()`, because reports keep changing during runs.

The CSV and JSON switch to `articleSources(report)` with the engine key. The JSON gains a `source` object, or null, on each segment. MainWindow fills each grid's 来源 on every refresh. The comment should say a cell may change until the last run ends. The test should pin down these cases: Baidu's row 3 gets -1 when only Google found that source there; the empty key still matches any engine; and the exact contents of `found`.